The frame bench reports each level's median frame time against the shading floor, the main-thread CPU time of the update and of submission, and call counts. It cannot say where a frame's time goes. When a level misses its target, nothing shows whether the shadow pass, the depth pre-pass, the main pass, the environment-mapped objects or the swap is responsible. For each level, the bench should report a median per pass of the rasteriser's time and the main thread's submission time, plus the swap and event poll as wall and CPU time. These figures must survive the trip from the child process and appear in the table.

Today the bench wraps the renderer's frame in timedRenderFrame and presents through presentFrame. presentFrame adds the swap and poll to a running presentCpu total. Each Kind collects frame samples, call counts and summed update and submit CPU, and summarise turns those into medians. There is no finer split. The passes run inside the renderer's renderFrame, which the bench only sees as a whole, so any per-pass figure needs a hook inside the renderer.

I want the renderer to call out at each pass boundary through a global observer pointer. The pointer stays null unless the bench installs one, so the player pays nothing. The other approach would be for the bench to wrap the individual pass functions. That breaks down because the main pass is not one call: prepareMainPass does the window clear and the shadow set-up, and the scene draw comes after the optional pre-pass. So the main pass begins twice per frame. On the bench side, each begin starts a GL_TIME_ELAPSED query and records thread CPU time, and each end closes both. The passes are strictly sequential, so timer queries never nest.

For bookkeeping I use a fixed pool of eight query objects per frame and remember which pass each query belonged to. When the pool runs out, later passes still get their CPU time but no query. That way the begin and end calls can never leave a query open. After the frame is presented, takePassSplit reads each used query with GL_QUERY_RESULT and adds the results per pass, so the two main-pass intervals sum. It then converts the CPU accumulators to milliseconds and resets everything. Reading after the swap means the driver has probably finished, so the blocking read costs little, and it happens outside the measured interval. For the swap I also take wall time. The swap waits for the rasteriser, so its CPU time alone would hide that wait. presentWall keeps only the last frame's value, which is fine because it is read right after each timed frame. The per-frame present CPU is the frame's change in presentCpu.

The main edge case is that renderFrame also runs outside timed frames: the untimed sceneFrame and the fragment-counting frame. If those frames' queries and CPU totals were left in place, they would pile up into the next timed frame and could fill the pool. So both of those paths must call takePassSplit and throw the result away. The fragment-counting frame runs a timer query inside a fragment-invocation query. They use different targets, so I expect that to be allowed, but it is worth checking on the driver. The new per-frame vectors are reserved up front next to samples, probably so that pushing into them adds no allocations during timing. Once the runs finish, the observer is cleared before the queries are deleted.

Beyond this file, LevelFigures needs four-element arrays for pass GPU and CPU time plus the present's wall and CPU figures, in the order shadow, pre-pass, main, environment-mapped. That order has to match the enum's indices, which still needs checking. encodeLevel and decodeLevel must carry the new fields, the table needs a row per level for the split, and the header text should explain the columns. I am also adding an "on<=off" column so that culling is visibly no slower than drawing everything. The targets tighten to 1.15 times the floor and 0.6 s start-up, and the table tests move with them.

A test should check that a non-default pass GPU figure and present CPU figure come back unchanged from a round trip through encodeLevel and decodeLevel. Cut-off or foreign lines must still be rejected. The target tests need to use the new thresholds, for example a 0.6 s limit with the over-by figure still computed correctly.